Every value a row set keeps in memory is held as a general-purpose variant. For large tables this costs a lot of memory per value. Reading, comparing, binding and write-back checks also pay for type dispatch and copying on the hot paths. I want rows to hold their values more compactly, with integers, reals and texts held directly and texts still shared across rows. What the user sees must not change: empty text stays distinct from Null, blobs stay blobs, writes store exactly what they stored before, and journalled updates still undo.

Today `Row::values` is a `std::vector<QVariant>`. `readRows` builds one QVariant per column. Text columns already share the QString of the previous row when the bytes repeat. `shareRepeats` and `shortTexts_` deduplicate one- and two-character ASCII codes. Every other use goes through `typeId()` checks and `static_cast`s of `constData()`: `sameStored`, `storedAsBound`, `bindAll`/`bindOther`, `binaryKeysDecidable` and `subset`. A QVariant is heavy for what is almost always an int64, a double or a shared string. So I'll store a compact `detail::Cell` instead. It keeps integers and reals inline and keeps text as the string's header, offset and size, with a raw-text kind for static data and an `Other` kind that wraps a QVariant for anything else, blobs included.

I'd rather change the row type itself than convert at the edges. Converting back and forth would keep the allocation cost that I want to be rid of. Each path gets a Cell overload that handles the fast kinds directly and falls back to the existing QVariant logic for `Other`. That keeps the rarely used behaviour in one place. `columnCell` handles integer, float and null directly and defers to `columnValue` for the rest. `sameStored` gets a Cell version that compares integers by value and reals bitwise with `memcmp`, as the variant path does for doubles. For text it compares the UTF-8 bytes against the UTF-16 units while both are ASCII. It decodes only when it first meets a non-ASCII byte with equal lengths, or when the lengths differ. The logic of `storedAsBound` moves into a `keptAsBound` pair, so both representations share one set of rules. Integers count as kept unless the affinity is Text or Real. Reals count only under Real affinity and only when not NaN and not -0. Text counts only under Text affinity and only when it is valid UTF-16.

The edge cases need care. The seed in `readRows` must remain the empty text, not Null, so an empty first value still reads as "". A null QString becomes its own `NullText` kind. In `bindOther` it binds as the empty text rather than as Null, which should match what the old text path produced for a null string. `bindAll` sends only real text kinds through the UTF-8 buffer, and everything else through `bindOther`. In `shareRepeats`, a null text and an empty text must not be merged. So the merge requires `isText()` to agree as well as the characters, and it uses `sameStorage` to skip values that already share storage. `subset` must still treat only the Text storage class as comparable, through the new `storageClassOf(Cell)`.

Other code has to follow. The header's `Row`, `insert`, `update`, `runWrite` and `storedAsBound` signatures all change. So do `shortTexts_` and the journal's saved vectors in `update`/`undo`, whose casts must now name `std::vector<Cell>`. `newRowValues` now caches the default row in a `newRow_` member, which has to be mutable since the method is const. Callers that build or read rows probably need the Cell helpers elsewhere: `normalisedCell`, `cellText`, `cellNumber` and key building. Each of those still needs a look.

There is a trade-off in keeping text as header plus offset. Very large offsets or sizes can't fit the packed fields. Those cases copy the string or fall back to `Other`. That is rare and stays correct.

Tests should pin down several things. An empty first text reads as "" and not Null. A null text binds as the empty string. Blobs round-trip unchanged. Under Real affinity, -0 and NaN are read back rather than assumed. Non-ASCII text of equal byte and unit length compares correctly in the write-back check. Short codes stay shared across rows. An update inside a transaction restores the old values on rollback. A replacement character in a binary-ordered key field still makes keys undecidable.